Text typed on the desktop reaches the program as UTF-8, but the program's own texts and its data files are 8-bit Windows-1252. There is already a way to show either kind as UTF-8, but no way back. So a name like "Sørensen" typed into a field is stored as multi-byte UTF-8 and no longer matches the same name read from a file. Hosts need a way to turn typed text into the program's 8-bit form whenever every character fits the code page. Text that cannot be converted faithfully must still display exactly as typed.

The text-encoding code currently goes one way only. DisplayText takes a program string and returns it unchanged if it is already valid UTF-8. Otherwise it reads each byte as Windows-1252, using kHighControls for the 0x80–0x9F range, and appends the result with AppendUtf8. IsValidUtf8 decodes sequences inline: it reads the lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. Nothing maps a decoded code point back to a Windows-1252 byte. As a result, whatever a host collects from an edit field stays UTF-8 inside a program that expects 8-bit text.

I need a real decoder in two places, so I'll move the loop body of IsValidUtf8 into a helper, DecodeUtf8. It takes the index and the code point by reference, advances the index past one sequence, and returns false for a malformed one. IsValidUtf8 then just calls it in a loop, so its checks stay exactly as they are. I'd rather have one decoder than a second copy in the new function that could drift from the validator. I'll also write a small reverse lookup, Windows1252Byte. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is looked up in kHighControls, skipping zero entries, which probably mark bytes the code page leaves undefined. The match gives byte 0x80 plus the index. A linear scan over 32 entries is fine for typed text.

ProgramText decodes the input character by character and builds the 8-bit string. If the input is not valid UTF-8, it returns it unchanged; it is probably already program text. If any character has no Windows-1252 byte (CJK, for example), it returns the whole text as UTF-8. The program already accepts such strings, and DisplayText will show them as typed. Converting only part of the text would produce a string that is neither encoding.

One case needs a closer look. Typed "Ã©" encodes to the bytes C3 A9. Those bytes form valid UTF-8, so DisplayText would later show "é", not what the user typed. So if the encoded form differs from the input and is itself valid UTF-8, I keep the UTF-8 original. Comparing against the input first matters for plain ASCII, where both forms are identical and the result is the same either way.

The header needs the declaration and a comment stating these rules. The file-level note should say hosts hand typed text back through ProgramText. The Qt side, meaning the form dialog and the host's file and text paths, probably needs to route edited text through the new function; I still need to check where values are read back from widgets. Tests should pin down several cases:
- "Dice; S\xC3\xB8rensen" becomes the 0xF8 form.
- The euro sign becomes byte 0x80.
- ASCII is untouched.
- A CJK character stays UTF-8.
- The "Ã©" case stays UTF-8.
- A lone 0xF8 is returned as is.
- Windows-1252 strings, including bytes 0x80, 0x9F, 0xA0 and 0xFF, survive a DisplayText then ProgramText round trip.